The hostile-clients gateway test is flaky on slow builds. Its forty silent, half-open connections are closed after a fixed one-second sleep. On a slow build the gateway may not have reached them by then, so the test never checks the refusal it is meant to check. The test should hold the connections until the gateway has actually dealt with them.

Right now the probe thread floods the gateway with short-lived connections, opens forty silent sockets that never send a byte, sleeps for one second and closes them all. The point is to push the gateway to its connection limit and see the one past the limit refused. Behind the probe's thousand connects, a slow build may not get to these sockets within a second. The sleep then ends first and the test quietly stops covering the case. A longer sleep would only move the threshold and would make every fast run slower.

Instead I keep the sockets as pollfd entries asking for POLLIN and poll them with a 10-second ceiling. When the gateway refuses the extra connection, it closes that socket at once. That shows up as readable (EOF), poll returns right away, and then I close them all. The timeout only bounds the worst case. The test needs the poll.h include.